The header that defines Color, the Rgb helpers and the Surface class does not match the project's formatting style. Its one-line channel accessors are spread over three lines each, and its access specifiers are indented by two spaces. Other sources, such as the number-text parser, drift the same way. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is a formatting-only pass. RedOf, GreenOf and BlueOf each mask one byte out of a Color, and each is written as a three-line body even though it fits on one line. The style allows short functions on a single line, so I collapse them. The public, protected and private labels in Surface sit two spaces in, and the style puts them flush with the class keyword, so I outdent them. The masks, the shifts by 8 and 16, and the order of the virtual methods all stay exactly as they are. The only decision here is what the formatter should produce, not any rewrite of the logic.

The same pass probably has to touch other files, because the configuration applies project-wide. In the number-text source, for example, the include order and the wrapping of a long condition in ParsePrefix shift, along with a one-line IsBlank. I need to check that include reordering cannot change meaning. For standard headers like cctype and charconv it cannot. No new test is needed. The existing tests for colour packing and Surface printing should pass unchanged, and a formatter check in CI would pin the style down.